The rpc tests keep their own copy of a process-wide log recorder, and several test files duplicate other small helpers as well. There are per-file copies of code_of, text_of and request_of, a process launcher class, and so on. The copies have already drifted: one text_of falls back to an empty string when the exception is not a std::exception, and another has no such fallback. The goal is one shared implementation of each helper, used by every test suite. Existing rpc tests that refer to RpcLogCapture should keep compiling and behaving the same, so fixes land in one place.

This header currently defines RpcLogCapture in kel_test. It is a kel::util::logger subclass that installs itself on first use through kel::util::unified_out::instance()->set. It records every line as a level/text pair under a mutex and exposes clear, lines, find, contains and a condition-variable-backed wait_for. Nothing in it is rpc-specific, yet it lives under an rpc name. Other suites that need the same recording would have to copy it. That is the same drift already visible in text_of across the client stub and channel tests.

I'm moving the implementation into a shared support header, support/log_capture.h, as kel_test::LogCapture. This file then shrinks to an alias, so RpcLogCapture::instance() and the member calls keep working. I prefer the alias to renaming every rpc call site at once: it keeps the move small, and the rpc tests need no edits. One thing matters here. Because the recorder installs itself as the process logger inside a function-local static, there must be exactly one such type. If an rpc copy and a shared copy both existed, two instances could fight over unified_out, so the old class has to go entirely rather than sit next to the new one. The shared version should keep the same behaviour: lock the mutex around every read, notify_all on each log, and count matching lines inside the wait predicate. I still need to check that LogCapture matches this interface exactly.

Alongside this, code_of, text_of and request_of move into the test namespace's common header. The unified text_of keeps the catch-all that returns an empty string. PeerProcess moves to support/peer_process.h and is pulled in with a using-declaration. Build files probably need the support directory on the include path. To verify, the existing rpc log tests should still pass unchanged. A check that wait_for times out with false when too few matching lines arrive would pin down the shared behaviour.